Each editor mode currently calls the help page for itself at the end of its frame handler. The per-mode facts (help page, entry key, arrow scrolling, layer drawing and so on) are also spread across several places. I want the lift editor, like the other modes, to stop doing its own help handling and rely on one shared description of each mode. I also want its state reset to use the type's own defaults.

Right now editLifts ends by calling offerHelpPage(liftEditorMode), and every other mode handler does the same with its own mode constant. Separately, the main loop keeps a handler/overlay table plus range checks like arrowsScroll and layerMode, so facts about one mode live in several places. Adding or reordering a mode means touching all of them. The main loop is getting a single editorModes row per mode that carries the help page pointer. That lets it offer help centrally, so the lift editor drops its call and its include of help_pages.h. I could keep the per-handler calls, but then the help pointer in the row would be redundant and the two could drift apart.

The lift state initializer {0, 0} becomes a default-constructed liftEditor and resetLiftEditor assigns {}. This only works if LiftEditorState has member initializers equal to the old zeros, so I still need to check its header. A test should confirm that the lift help page still appears while in lift mode, and that a reset leaves the selection values at their defaults.